The inspect tool writes its own error lines, such as a failed screenshot or a start-up failure, straight to stderr through the C run-time. On Windows this can mangle line endings or non-ASCII paths on a console. These messages should reach standard error exactly as the tool's other output does.

Today the inspect tool's main file has two ways of writing. Its report already goes through qvlc::platform::WriteStandardOutput. Its complaints do not: WriteScreenshot formats its message with fprintf to stderr, and the start-up message in main goes out with fputs. On Windows the C run-time turns LF into CR LF and hands a console bytes, not UTF-16. A path or reason containing UTF-8 text can therefore come out garbled. The platform layer is gaining a WriteStandardError companion that writes bytes unchanged and gives a console text. I will route both messages through it, building each message as a std::string by concatenation instead of a printf format.

The message texts, and the point where a failed screenshot sets exitCode to 1, stay as they are. Other writers to stderr are probably being moved over the same way, such as a watcher's WriteLine and the dialogs' WriteLine. A test should check that a screenshot failure prints the quoted path and reason on stderr with exactly one LF, and that a non-ASCII path survives intact.